On POSIX, running the program with `--help` or `--version` does not answer the way every command-line program there does. Instead it sets up the terminal and starts the program. It should answer these options at once and exit with 0, leaving the terminal untouched and never preparing the process. On Windows the command tail stays the program's own.

Today RtStartup goes straight into RtPrepareProcess and the console setup, so nothing looks at the command tail first. On POSIX that means a user typing `virodaro --help` gets the terminal taken over, not a short answer. The platform header has no way to say which option convention a platform follows, and no way to write to standard output except through the console model. I am adding both to the header: CommandLineConvention, which is GNU standard options on POSIX and the program's own tail on Windows, and WriteStandardOutput, which writes raw bytes and returns false with the error code set. The POSIX version uses WriteAll and FailWithErrno. The Windows version loops WriteFile over the std handle.

The simulator needs the convention set to Windows' after Reset, plus a captured output buffer and an injectable error. Startup checks the tail through a new option helper before anything else runs. A death test should set GNU options, the tail `--help`, and exhausted TLS, then expect exit code 0. That proves the answer comes before process preparation, which would otherwise end with 255.